The frame viewer's statistics window is only a generic tool-dialog shell. It opens and closes together with the histogram button, but it does not report anything about the image being viewed. The statistics window should read from the active view and show real data. At minimum it should show the active layer's size, for example " 100 x 80 x 8 bits" for a 100×80 8-bit layer. The existing behaviour must stay the same: the toggle button and the flag stay in sync with the window, and closing the window with its close box releases the button.

Today CFrameViewer holds m_dlgStatistics as a plain CToolDialog built from CToolDialog::StatisticsTemplate() with REQ_STATISTICS_CLOSED. OnButtonViewerHist calls Show(true) or Show(false) on it, and the tests check IsShown(). Nothing connects that dialog to the view, so it cannot display any information. The remedy in the other files is a dedicated CStatisticsDlg. It is constructed with a pointer to a CActiveViewQueries member, which wraps a lambda returning m_wndViewRect's active view, or null before the view rect exists. This way the dialog asks for data on demand and holds no reference to the viewer. The query member is declared before the dialog, so it is built first. The accessor StatisticsDlg() now returns CStatisticsDlg&. OnButtonViewerHist calls Window()->show() and hide(), and creation becomes Create(m_hWnd).

In the test file, the type change matters in two places. In CloseResetsAndDestroyPostsClosed I check closure through StatisticsDlg().Window()->isVisible() rather than IsShown(). CloseResetsAndDestroyPostsClosed also checks CursorPosDlg() and BrightContrastDlg(); those stay CToolDialog, so their IsShown() calls remain as they are. In TogglesAndToolRequests, the toggle table stored a CToolDialog& reference, and the statistics dialog is no longer one. The common ground among the three dialogs is the plat::Dialog* returned by Window(). I switch the member to that pointer and use isVisible() and close() on it. The alternative is a common base class or a second table, which seems heavier than this test warrants.

The toggle test also gets a content check. When the flag being toggled is FF_STATISTICS, right after opening I read StatisticsDlg().Text(CStatisticsDlg::IDC_SIZE). I expect " 100 x 80 x 8 bits", which matches the fixture's single 8-bit band. The message says this is the active layer's size, so a regression to a different layer or an empty read shows up. The assertion runs before closing, while the dialog is visible. I do not check it in the other rows, because they have no such field.

Everything else in the loop stays the same. Closing with the close box must still clear the flag and unpress the button. For statistics, this probably now depends on CStatisticsDlg's own close handling raising REQ_STATISTICS_CLOSED, which is worth confirming as I write it. The RGB-levels check after the loop still uses IsShown(), since that dialog is unchanged.